The calculator's code still uses the opaque names it grew up with. The main window is called Form1, the fields are wInp0, wPay2, sMon1, Text2, TextBT, vPayS0, TextWorkStat and so on, and the Off Tax box is Check1. Anyone reading a test has to look up which box is the weekly pay or the tax rate. The wanted outcome is that the window, its fields and its controls carry names that say what they hold, such as hours per day, pay per week, saving per month, before tax and statistics. The tests should read in those terms and keep checking exactly the same behaviour.

This test file exercises the window through the accessibility interfaces. It builds two windows with makeForm1, one edited through QAccessibleEditableTextInterface and one edited by keys, and compares what each shows. A helper, shown, collects the text of every field, reading the statistics field from TextWorkStat via toPlainText and every other field from box(field). It also records whether Check1, the Off Tax box, is ticked. The kEdits table pairs a change made through the interface with the keys that make the same change. Other tests check that the result boxes refuse every write and that Off Tax actions recalculate the same way a click does.

The problem here is not behaviour. It is the vocabulary. The window type, its factory, the Field enumerators and the widget members are being renamed across the project, so this file has to follow or it stops compiling. Form1 becomes MainWindow, makeForm1 becomes makeMainWindow, TextWorkStat becomes statisticsBox, and Check1 becomes offTaxBox. The Field values get descriptive names. wInp0 becomes HoursPerDay, wInp2 WeeksPerYear, wPay0 PayPerHour, wPay2 PayPerWeek, wPay3 PayPerMonth and wPay4 PayPerYear. sMon0 and sMon1 become SavingPerWeek and SavingPerMonth, and Text2 becomes TaxRate. TextBT and TextAT become BeforeTax and AfterTax, vPayS0 to vPayS2 become the AfterSaving variants, and TextWorkStat becomes Statistics. The pairing matches the reader names used elsewhere, for example "Payment per WEEK" maps to the weekly pay, so the new names follow what a user actually sees.

I'll also rename the fixture member and the local variables from form to mainWindow. The shorter name would still compile, but it would leave the tests reading half in the old terms. The case labels in kEdits already say "set the weekly pay" and "set the tax rate", and they now agree with the field names beside them, which is a useful check that each mapping is right. For the results list in TheResultsRefuseEveryWrite I'll put one field per line, since the longer names no longer fit neatly on two lines.

Edge cases are mostly about not changing meaning by accident. The statistics field is still the one read from a text edit rather than a line edit, so the branch in shown and in the results loop must still single it out, now by Field::Statistics and statisticsBox. The SCOPED_TRACE uses box->objectName(). If the widgets' object names change along with the members, trace text will differ, but no assertion depends on it. The mouse click on the typed window's Off Tax box must target offTaxBox with the same point as before.

Elsewhere, the header that declares the window, the widgets struct, the Field enumeration, kAllFields, box(), and makeMainWindow in the test support all need the same renames. Other test files such as the start-up, reader-tree and report tests change in step. The calculator's check1() appears to become offTax(), and the Label18 caption appears to become TaxAmount. I still need to look for any remaining uses of the old names in non-test code, and at the about window include rename.

The tests themselves should pin down unchanged behaviour. Every expected figure stays as it was: "42.86", "6500.43", "78,005.20" and "91,000.00", plus the edit keys such as "40.5" and "120". A passing run after the rename shows it is purely nominal. A wrong mapping, such as swapping SavingPerWeek and SavingPerMonth, would not surface as a figure mismatch in these comparisons.